pudlet-cli has no way to report which version is installed, so a user filing a bug or checking an install has nothing to quote. It should accept `pudlet-cli --version`, print the program name and version, and exit successfully. The main help should mention this, and also that `run` can write a video as well as PNG frames.

Today main looks at argv[1]. It prints kMainHelp and returns kExitSuccess for "--help", "-h" or "help". Anything else is taken as a command name, so "--version" probably ends up as an unknown-command usage error. I will add a second check right after the help check. It will print "pudlet-cli " followed by PUDLET_VERSION and return kExitSuccess. That version macro comes from a shared header, which the Mac app's About menu and the about dialog also include, so all three report the same version string. I will join the string literals at compile time rather than format it at runtime.

The help text needs two changes. It should name --version, and the run line should mention video output, since run can now write videos. Exit-status wording stays as it is. A test should run the program with "--version" and check for status 0 and stdout exactly "pudlet-cli " plus PUDLET_VERSION and a newline. It should also confirm that "--help" still succeeds.